On the SQL store, an update or delete whose filters are given but hold no real clause (and_(), or_(and_()), or_(and_(), clause)) is silently skipped. A retrieval with the same filters matches every row. Only absent filters should skip. Clause-less trees should reach every row, and not_(and_()) should reach none, so writes agree with reads.

Today the translator returns nullopt for none, for a tree without members, and for trees that yield no condition. execute_update_with_filters and execute_delete_with_filters both treat that nullopt as "do nothing" and return early. The capability layer also skips through skip_unfiltered_update and caps::has_empty_filters. So a given filter that admits every row is handled as if it were absent. The fix is to check only whether `filters` itself is absent in do_update and do_delete. After that, the execute helpers assign the translation directly to `where`, and a nullopt simply means there is no WHERE clause. The other option was to turn trivial trees into a constant true condition, but a missing WHERE clause already means all rows.

The translator's contract needs writing down. Clause-less trees give nullopt. not_(and_()) gives the false condition "1 = 0", and a conjunction that includes not_(or_()) gives "1 = 0" as well. I'll pin these cases in the SQLite golden table. The conformance deviations need a flag, set on the SQL backends and exported to the oracle.